In session mode the first input line carries the password or token as raw text, terminated by a line break. If a secret itself contains a line break, the part after it is read as a job line, and a raw secret cannot be told apart from anything else. Job lines also have no length limit, so a line that never ends can make the session hold any amount of input. The first line should be a single JSON string, and anything else should end the session before any job runs. An overlong job line should be consumed and answered as a bad job line.

Today the session reads its secret with the same reader it uses for jobs: `std::getline`, then a trailing `\r` is dropped. Whatever text comes before the first newline becomes the password or token, with no quoting at all. The callers match this. The mailer writes `password.toUtf8() + '\n'`, and the tests write `token + "\n"`, `password.toUtf8() + '\n'`, or a literal `"s3cr3t-\xc3\x84\n"`. A secret that contains a newline is therefore split, and its tail lands where the first job line is expected. A raw first line is never rejected either, so a caller that forgets the secret, or sends something else, has no way to notice.

Job lines are already JSON. `jobLine` builds a compact `QJsonDocument`, and the reader probably parses it with nlohmann, which is now included. So the natural encoding for the secret is one JSON string on its own line. Inventing a length prefix or a separate escape scheme would give the protocol a second grammar. With JSON, any newline, quote or control character inside the secret is escaped, and the line cannot end early. Parsing is strict: the line must parse and must be a string. An object like `{"secret":"pw"}` is rejected just as a bare `pw` is. The error text becomes "not its password or token as one JSON string", and the session exits with `kExitPermanent` before it reads any job.

The reader also needs a bound. I plan to read byte by byte from the streambuf and keep at most `kLongestLine` bytes, which is 8 MiB. Anything past that is read through to the newline but not stored, and a too-long flag is set. The loop then answers such a line as a bad job line, "longer than 8388608 bytes", under the unknown job id, and continues with the next line. The blank-line skip must not swallow a too-long line: a very long run of spaces still has to get an answer. An overlong first line is refused as a secret. The `\r` strip still applies before the line is parsed.

On the caller side, the mailer's `startSession` has to quote the secret the same way. It wraps the password in a `QJsonArray`, serializes it compactly, and strips the brackets, which leaves exactly the JSON string literal. In the tests, a small `secretLine` helper does the same thing. Every session test that sends a secret switches to it: the xoauth2 token case, the password reuse across two jobs, and the TLS/plain series with its non-ASCII password. That last one checks that UTF-8 survives the round trip.

For the long-line test, I slip a 9<<20-byte run of `x` plus a newline into the existing bad-job-lines input, between `b3` and `good`. The outcome count goes from 8 to 9. The eighth outcome, index 7, must start with the "longer than 8388608 bytes" PERM text. After I take it out, the existing index checks hold, `good` is still sent, and the sink still gets exactly one message. That shows the session recovers and keeps serving jobs.

A new data-driven test covers the first line. It uses three rows: a raw password, a raw token followed by a real job, and a JSON object. For each one the test checks that the exit code is `kExitPermanent`, that stdout is empty, that stderr has the new wording, and that the sink received nothing. Together these show that no job ran after a bad first line.